The AR fitting code and its callers carry a lot that nothing needs. The fitters compute and store a prediction-error power per model, and optionally per order, but the click detector judges deviation from its own residuals. Several other pieces are also unused: a float dot product, a per-kind count of repaired places, a stored origin, and an autocorrelation accessor. A block's deviation floor is stored under a name that reads like the deviation itself. I want the unused parts gone and the floor named for what it is, with fitted coefficients and detection results unchanged, so the code is easier to read and maintain.

Today `LevinsonDurbin` takes an optional `errorPowers` array. It fills the array with r[0] up front, then after each order it fills from that order onward with the updated error. `BurgFit::Fit` starts `error` at energy over total, multiplies it by 1 − k² per stage, and writes it to `model.errorPower`. `BlockFit` sums the window's squares into `m_windowEnergy` in its constructor. Each fit copies the autocorrelation into `m_regularised`, adds white noise to lag 0 there, and sets `model.errorPower` to the last error power divided by the window energy. `ClickDetector` passes its own `m_errorPowers` vector in. As far as I can tell from the detector, it never reads those powers or `model.errorPower`. Its per-block floor comes from the RMS of the actual forward errors, and the local deviation is a median of sub-block MADs held against that floor. I should still grep the rest of the project for any reader before deleting.

So the error-power machinery is plumbing with no consumer. I could keep it as a diagnostic, but it is misleading as it stands. BlockFit's value comes from the regularised autocorrelation of a windowed block, rescaled by window energy. That is at best a rough expectation, and the detector deliberately measures deviation instead. Removing it from `ArModel`, both fitters and the `LevinsonDurbin` signature is simpler than documenting its caveats. The recursion itself, the early `false` when r[0] is not positive, and the behaviour of keeping the reached orders when positive definiteness is lost all stay.

Without a separate error-power pass, BlockFit no longer needs a pristine autocorrelation beside a regularised one. I can scale `m_r[0]` by 1 + whiteNoise in place and hand `m_r` straight to `LevinsonDurbin`. The catch is that `Autocorrelation()` would then return the regularised lag 0, which contradicts its comment. Since it looks unused, I drop it rather than keep it returning something subtly different. `m_windowEnergy`, `m_regularised` and `m_errorPowers` go with it.

The same sweep covers other dead pieces: `DotFloat` with its portable and wide bodies, `RepairedPlaces::Count`, and `ClickDetector::m_origin`, which is written but apparently never read. The detector's `BlockModel::sigma` becomes a name that says it is a floor, not the deviation. `FitBlocks` currently sets it to infinity before the checks that can skip a block. A skipped block keeps its taps cleared, and `LocalDeviations` only reads the floor when taps are non-empty. `ComputeErrors` assigns it in the loop that computes the RMS. I need to confirm that loop covers every block with taps, so dropping the infinity initialisation changes nothing. Any callers or tests that pass an errorPowers argument, read `errorPower`, or call the removed functions must be updated.

A test should pin down that coefficients from `LevinsonDurbin`, `BurgFit` and `BlockFit` are identical to before for the same inputs, including white-noise regularisation at lag 0. The false returns should be unchanged: non-positive r[0], too few samples, and zero energy. Click detection output on a reference signal with clicks should also be unchanged.